The GUI tests have grown into many tiny tests that each repeat the same setup and check one case of the same behaviour. This is true of widget centring, text measuring, frame counting, the skin's colours and, most of all, the message dialog. Adding a case means copying a whole test, and the dialog's rules end up scattered over half a dozen places. I want each behaviour covered by one test that walks a table of inputs and expected results. Every case from today must still be checked, and a failure must say which case broke.

Today each message-dialog rule has its own test. The rules are: no dialog before the first message, a one-button dialog sized from its text, Yes/No spread evenly, the odd pixel kept on the right, Cancel-only focusing nothing, no button and no time-out falling back to OK, a dialog larger than the screen pinned to the top left, and Release forgetting the dialog. All but the first of these call ShowMsgDlg, and most then read button visibility, focus, width or position. They share almost all their shape and differ only in the buttons, text, time-out and expected numbers. The same is true on a smaller scale for CenterWidget's three sizes and MeasureText's four texts.

I'll fold the dialog cases into a single table. Each row holds the button mask, text, time-out, a string of which of OK/Yes/No/Cancel are visible, the index of the focused button, and the expected width, x and y. Writing visibility as a "1000"-style string via a small helper makes a mismatch readable at a glance. Where a row does not care about a value I'll use -1 and skip the check. For focus, -1 means the focused widget must be null, which covers the Cancel-only case. The ButtonMask fallback check runs only when both mask and time-out are zero, and the gap arithmetic only for Yes|No rows, derived from the row's width. Each row also checks the caption and that the dialog holds modal focus, which the old tests did only in places. SCOPED_TRACE with the start of the text and the mask identifies the failing row.

Ordering matters. The oversized dialog goes last, so that after the loop I can assert its height exceeds 600. The one-button "Information" dialog's detailed parts come after that: button widths 56/72/88/88, the button box "60 64 56 24", the text pane box and colour, the height and the hit test. Release and the lost-message log check close the test, since Release tears down the dialog everyone else relies on. The long text can use plain 'x' characters built by a helper rather than Bytes, because only its size matters.

For MeasureText, each row builds its own pane. I'll set m_LineSpacing to 4 for every row, not just the odd one. That is a stronger claim: line spacing never counts, including for multi-line text, where the expected 48 and 32 heights still hold only if that is true. Comparing width and height as a pair gives one message per row. CenterWidget rows compare Box against a formatted string, which also pins the size as unchanged, as the old 1000-wide check did.

Two tests merge with a twist. The colour-change test merges into the appliers test by constructing TGcnSkinManager before LoadGuiSettings. That way the existing assertions already prove colours are read at setup time, and the dark pane then expects the loaded 0x40 blue. The old-frames FPS check reuses the 30 fps pane after its 200 frames, so its tick becomes 200 * 1000 / 30 + 2000.

Beyond this file, sibling GUI test files repeat the same window, font, skin and sample-data setup. That probably wants a shared helper that they open with their ini text, but each file's remaining tests still need a look to be sure nothing they depended on is lost. The test here must keep pinning every number the old tests pinned, so I'll check each removed expectation has a row or a line.